The scene viewer builds its status display out of persistent GUI elements in the engine's GUI environment. These live alongside everything else the frame function draws there and have to be kept and torn down by hand. The display should instead be drawn fresh each frame as 2D draws over the scene, looking the same as before: text in the display library's built-in font on faint boxes.

Right now SceneViewer::start creates StatusOverlay from tkEngine().gui. The overlay then owns a small tree of IGUIStaticText elements (status box, frame, fps, ride, position and rotation, failure) under a root element. It needs a destructor and deleted copy operations to manage them, and show() toggles their text and visibility. That ties the overlay's lifetime to GUI state that belongs to the rest of the frame. Since a 2D draw queue now exists, with clearing in prepareSceneManager and tkSysShutdown, the simpler route is for StatusOverlay to hold a reference to the queue and push its texts and boxes each time show() runs. Patching visibility on retained elements is the alternative, and it is what we are moving away from.

So in this file I include api/draw_queue.h and pass drawQueue() to the overlay instead of the GUI. The main thing to watch is calling order. show() must run once before every frame, after the queue has been emptied for that frame. Otherwise the status either goes missing or stacks up across frames. The overlay's implementation file also needs rewriting to queue draws. A test should check that one show() call queues exactly one frame's worth of draws and that a hidden failure line queues nothing.